The INI index that serves repeated lookups keys its sections in a hash of their names. A file picks its own section names, so a file built with names that collide in that hash turns every lookup into a scan of all the sections. A large file can then grind a program to a halt. The cost of building the index and of each lookup should depend only on how many sections there are, never on what they are called. Matching must stay exactly as it is, with ASCII letters folded and CP932 second bytes left alone, and memory use must stay reasonable for files of a million sections.

Today Index keeps an unordered_map from views into the content to the line offset of the first section of each name. NameHash runs FNV-1a over the name with its ASCII letters folded, and NameEqual defers to namesMatch. namesMatch only tests equality: it returns false when the lengths differ, then walks the names character by character, folding single-byte characters and comparing multi-byte characters raw. The hash is fixed and public, so anyone can produce names that land in one bucket, and every lookup then degrades to a linear run of NameEqual calls.

Seeding the hash would be the obvious patch, but it only makes collisions harder to produce. A sorted vector of (name, offset) pairs gives a sort to build and a binary search per lookup, whatever the names are. It also avoids per-node allocation, and I expect it to take much less memory than a tree would at a million sections. This needs an ordering, not just equality. So I am adding a NameOrder with compare(), which returns negative, zero or positive, and an operator() for std::sort and lower_bound. It is backed by compareNames, which folds byte by byte through a FoldedName cursor that never folds the bytes of a multi-byte character. As a fast path it compares leading ASCII bytes directly, because a byte below 0x80 is a whole character in both encodings. namesMatch then becomes a length check plus compareNames returning zero. Folding preserves length, so equal order means a real match.

The edge cases are real. Only the first section of each name may be kept, so the build has to keep that first occurrence among equal names, either with a stable sort or by taking the smallest offset. A lead byte such as 0x83 followed by 'a' must not be folded to match 0x83 followed by 'A'. Shorter names must order before longer names that share their prefix. NameOrder carries an optional comparisons counter, and the Index constructor takes it, so that tests can measure the work. The lookup path in storedValue needs rewriting to use the binary search.

Tests should cover a DBCS name sitting next to its folded twin, case folding before a DBCS tail, and the first of several unsorted duplicates. They should also bound the comparison counts for the build and for lookups across short names, long shared prefixes, descending names and kanji names.